Starting a program that was just written to disk sometimes fails with "text file busy" when another task in the same process is launching a child at the same moment. The failure is transient and has nothing to do with the program itself. Process start should ride out this brief window and succeed instead of reporting a spurious error, so that callers writing then running helpers stay reliable.

Process::Start currently calls posix_spawn once and turns any nonzero return into a PathError for "start". When a freshly written executable is launched while another thread is forking a child, that child briefly holds a copy of the writable descriptor until its own exec. During that window the kernel refuses to run the file and posix_spawn returns ETXTBSY. Nothing in this function can close the other child's copy, and I don't want to add cross-thread locking around every spawn and every file write, so the practical fix is to retry only on ETXTBSY.

I'll loop on posix_spawn, sleeping 1 ms between tries, up to a fixed bound held in a named constant at file scope. Because the check is against the attempt counter before sleeping, the total is one initial call plus kBusyProgramTries retries. Any other error, or success, exits the loop at once, and the existing rc != 0 path still reports the final code. The setup attributes and actions are reused across attempts, which should be fine since posix_spawn doesn't consume them. This needs chrono and thread includes. A test would pin down that spawning a just-written script under concurrent spawns succeeds, and that non-ETXTBSY failures such as a missing path still fail immediately.